Assigning photos to students with Button5 can take a while. While it runs, the main window should still look alive: nothing tells the user it is busy, and parts of the window that need repainting (say, after another window moves off it) should be redrawn during the run, not only at the end. The window also must not close halfway through a run, which would leave the assignment half done. After the run, the normal cursor should return and the usual completion message should appear.

The Button5 run copies each photo and updates the database row by row. It then reports through the dialogs, ending with the kDone message, and sets the status bar text. Judging by how the window behaves, the run probably holds the event loop for its whole length. The gauge advances, but other widgets stay stale until the run finishes, and the cursor gives no hint that work is going on. I still need to check exactly how the handler drives Gauge1.

Other forms are getting a scoped WaitCursor around slow steps: listing a folder, starting the camera, loading the face model. The natural fix here is the same. Hold a WaitCursor for the length of the run so the override cursor is Qt::WaitCursor while it runs and is cleared on every exit, including early returns and exceptions. Pending paint events also need to be delivered as the run progresses. Doing that reopens the event loop, though, so a close request could be acted on mid-run. Blocking only user input would not be enough, because a close can also come from the window manager or from code calling close() directly. The main window's close handling therefore needs to refuse while a run is in progress. I'd rather keep the window responsive to paints and refuse to close than freeze it completely.

Edge cases matter here. The WaitCursor should be gone by the time the completion message is shown, so the dialog doesn't sit under a busy cursor. The refusal to close must end with the run, so the window can be closed normally afterwards. A failed copy must not leave the run flag or the cursor stuck.

The test should exercise all of this from inside the run. A filter on Gauge1 reacts on the gauge's first paint. It records whether the override cursor is Qt::WaitCursor, asks Label1 to repaint, and calls form.close(). A filter on Label1 counts paints that arrive before any message is recorded. After the click, the test checks that the only message is kDone, that the cursor was busy, and that at least one Label1 paint happened before the message. It also checks that close() returned false, that the form is still visible, and that no override cursor is left.